The XML writer keeps its own digest of the bytes it writes, separate from the file it saves through. That digest can disagree with what the saving file actually accepts and puts on disk. The file itself should be the one authority on which bytes were written, so that checks against what is on disk compare like with like.

Today CXMLFileWriter carries a ContentDigester member, written_. In Write it feeds that member each chunk after file_.Write returns true, and Written() returns written_.Result(). That is a second record of the bytes, kept beside WholeFileSave, which does the real writing, buffering, keeping of the target and renaming. The file already tracks state in state_. It knows cases the writer cannot see, such as the target being kept, where it should report no bytes. So the writer's copy can drift from the truth. Patching the writer to mirror those cases would copy knowledge that belongs in the file.

Instead I give WholeFileSave its own Written(), returning state_->written.Result(). Its header includes ContentDigest.h and says what the result means: none when the target is kept, and after a Commit that succeeded, the file's bytes. CXMLFileWriter::Written then only forwards to file_, and written_ and the Add call go away. The state's written digest must be fed on each accepted write; that still needs a look. A test should pin down that saving identical bytes over an unchanged or equally changed file raises no question.